The unit test sources are formatted inconsistently. Some files put a function's or test's opening brace on its own line and others keep it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one, and a number of lines run well past the width the rest of the code keeps to. Bring this file and its sibling test files into one consistent layout: braces on the same line, a single space before trailing comments, and long statements wrapped. Every test must stay exactly what it is. This matters so that diffs and reviews stop picking up whitespace noise.

Right now this undo test file uses the Allman style for its helpers and tests. `make`, `str`, `words` and every `TEST(Undo, ...)` open their brace on the following line. The namespace closes with `}  // namespace`, with two spaces before the comment, and the trailing comment on the `words(peek, 3)` check follows the same two-space habit. Two statements are noticeably long. One is the loop in `RandomEditSessionsReplayExactly` that rewrites the tail digits. The other is the `op == 2` branch in `InterleavedPushUndoRedoFollowTheModel`. Each puts a long indexed assignment on the same line as its `for` or `if`.

The sibling test files for the model, the stable table and vmath have the same mix, sometimes inside a single file. The model tests already attach braces but still use two-space comment gaps and overlong `EXPECT_EQ(...) << "round " << round` lines. The stable and vmath tests use Allman braces and also keep a few short bodies split across lines that would fit on one. Nobody wrote these deviations on purpose. They are drift, and they make every later edit risk unrelated whitespace churn.

I want one mechanical style applied everywhere, rather than hand-fixing the spots that look worst. A partial pass would leave the inconsistency in place and invite it to come back. Running the formatter over the test sources with a single agreed configuration does the whole job, and each later edit can be checked against that same configuration. The rules I am settling on do not follow the test files' current majority. Opening braces attach to the function or `TEST` line. Trailing comments get one space. `} // namespace` takes the same single space. Statements past the column limit wrap with continuation indentation. A short single-statement body may sit on the same line as its `for` or `if` when it fits, which is why the vmath monotonicity loop and the stable folder check collapse onto one line.

There are edge cases to watch. `TEST(...)` is a macro, so I need to confirm the formatter treats it like a function definition and attaches the brace rather than mangling it. The wrapped string concatenation in `temp_file` has to keep its operands in order and only move the break point. The range-for over the initializer list in `FolderPathGivesAnEmptyTable` wraps after the colon, and that is purely cosmetic. The streamed `<< "round " << round` continuations must stay attached to the same assertion. Collapsing `if (g.t) { EXPECT_EQ(...); }` keeps the braces, so the gtest macro expansion inside the `if` is unaffected.

Nothing outside whitespace and line breaks should change. That means no identifiers, no literals, no expected values such as `{9, 9, 5}` or `12 + 24 + 4`, and no loop bounds or RNG seeds. The formatting configuration itself probably needs to live at the project root so that editors and any CI check pick it up. It is also worth a look whether non-test sources already match it, or whether they should be left for a separate pass.

No new test is needed, because behaviour is not supposed to move. The verification is that the whole suite builds and every test produces the same results as before. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should also produce no further edits, which pins the configuration down as stable.